The exception-to-error-text handling exists as duplicate code. RunTransaction has its own copy, and the other database code has a private Guarded helper that does the same job. Both catch an exception, record its text (or a fixed message for unknown types), and return -1. I want a single shared implementation so the two paths cannot drift apart in behaviour or wording.

RunTransaction currently wraps RunAttempts in its own try/catch. For a std::exception it converts e.what() with ToWide and stores the result through a local SetText, which ignores a null error_text. For any other exception it stores the literal "Caught an exception of unknown type". Each store sits in its own nested try/catch(...), and the function then returns -1. The other file has a file-local template Guarded, with its own SetText and kUnknownExceptionText, that does exactly this. I am moving Guarded into a shared header, probably db/guarded.h, which both files include. RunTransaction then becomes one call to Guarded with a lambda that runs RunAttempts. I am keeping the comment that the attempt's destructor has rolled back. That header is the new part that needs writing. It has to keep ToWide, SetText and the message constant available. It also still needs checking that nothing else relied on the local SetText.

The behaviour has to stay exactly the same. That covers -1 on any exception, the same message text, tolerance of a null error_text, and no escape if the assignment itself throws. Returning a value from the lambda works because Guarded returns body(). Tests should throw a std::exception and a non-std type from the transaction body. They should check the returned -1, check the stored text in both cases, and check that a null error_text pointer does not crash.